When a UART port fails to open, the library only logs a bare "handle fail" and then returns an invalid handle. Nobody can tell whether the device is missing, lacks permission, is in use or is not a serial port. The station retries such ports, so the reason should be kept per channel and be retrievable afterwards. The log should also note the reason without repeating the same line on every retry.

Today OpenUart compares ch.port.Open(path, baud) against OpenError::None and returns KW_INVALID_HANDLE, dropping the error and its detail. Two later failures also return invalid with no reason given: eventfd failing, and the reader thread failing to start. I want each channel to remember the outcome of its last open. That means the error, the path and the port's OpenDetail() text, stored in a new lastOpen field in UartChannel. Every open records it, success included, so a later success clears a stale error to None. The two internal failures record Other with a short explanation of their own. This overwrites the port's clean result, which is right, because the handle is invalid anyway.

The field is written inside OpenUart, and the header says it lives under portMutex. So I'm adding LastPortOpen(index), which takes that lock and returns a copy. Callers compare snapshots taken before and after an open, which is why PortOpen needs equality. KW_Start_Read can then log only when the outcome changes. KW_Uart_PortError can report it too. A test should pin down that a success resets the record, that each failure path records its own reason, and that repeated identical failures log once.